Closing the window can crash the application. While the window is being torn down, its lists still receive events, and the filters installed on them query the form or the focus state for every event, including the ones sent during destruction. The window should close cleanly. Key handling, and the blocking of input to the lists while a batch runs, must work exactly as before.

There are two event filters on the lists. The first asks QApplication::focusWidget() about every event that reaches the list. It does this to hand keys to the name editor while a name is being edited. The second calls m_form->batchRunning() on every event before it even looks at the event's type. During teardown the lists still get events such as hide, destroy and focus changes. By then the form, or the widgets the first filter reasons about, may be half destroyed. Querying them at that point is probably what crashes.

The fix is to check the event type before touching anything else. The key filter returns early through QObject::eventFilter for anything other than QEvent::KeyPress. The batch filter switches on the type first and consults batchRunning() only for the key, mouse and context-menu events it swallows. This keeps behaviour the same and avoids tracking the window's lifetime, for example with a destroyed flag or by removing the filters in a destructor, which would be easy to miss later. A test should close the window with both filters installed and expect no crash. It should also check that a key press or mouse click on a list is still swallowed while a batch runs, and that editor keys still go through during renaming.